Exported list files cut every column title at 63 characters. The other export path, ExportListText, does not treat titles this way, so long headers come out differently depending on the export used. Titles in the written file should be handled the same way as in ExportListText.

Today `ListContents` shortens each column title before converting it. It uses `qvm::CutGbk` with `kTitleMax` (63), so the cut lands on a GBK character boundary, and only then calls `GbkToUtf8`. `WriteListFile`, and probably anything else that uses `ListContents`, therefore gets titles that are cut short. That shortening is the mismatch with ExportListText. I still need to look at exactly how ExportListText treats titles, to be sure that handing over the whole title matches it.

The fix is to pass each full title straight to `GbkToUtf8` and drop `kTitleMax` and its anonymous namespace. I will also reword the header comment on `WriteListFile` so it points to ExportListText instead of naming 63 characters. `CutGbk` is no longer called here, so I should check whether the `text_boundary.h` include is still needed. I should also check every caller of `ListContents` for code that relied on titles being short.

A test should use a title longer than 63 bytes, including multibyte GBK text near that point. It should check that the title comes out whole in `ListContents` and in the file, and that it agrees with ExportListText.